The table always shows the account of play beside it, and players who want a cleaner table or more room have no way to hide it. Add a checkable menu entry that shows or hides the account of play. The choice should be remembered between sessions, and the panel should be shown by default.

Today the main window procedure handles the Pace menu items and About, and ShowPaceChecked sets the checkmarks on Off, Normal and Slow from the current pace. Nothing lets the player switch the account panel. The panel module probably owns whether it is visible, so I'll include its header and, for the new command, call SwitchAccountPanel. I'll then refresh the checkmarks through ShowPaceChecked rather than write a separate routine. That keeps every checkmark on the Pace menu in one place, so it is right on startup as well as after a click. The item is checked only when accountPanelShown equals 1.

Elsewhere I need a command ID, a menu entry at the top of the Pace menu with its item count raised to four, and a stored setting. Startup treats a stored 2 as hidden, and any other value, including absent, as shown. SwitchAccountPanel should probably also relayout the window and persist the new value, which still needs a look. A test should confirm the checkmark follows the toggle and the setting survives a restart.